Keyboard use of the main window has gaps. Tabbing stops on the settings scroll area itself, which shows and announces nothing. Convert and Stop each hide when pressed. When Stop is pressed and Convert stays disabled while the running file finishes, focus has nowhere sensible to go and can fall to a file's Remove button. After Stop, focus should land on the files list. The scroll area should stop being a Tab stop, so keyboard and screen-reader users are never left on an empty or wrong control.

Right now makeColumns builds scrollArea_ with Qt's default focus policy, so Tab stops on the area itself before reaching anything in the columns. Tab already scrolls the focused control into view, so the area gains nothing as a focus stop. I set its focus policy to Qt::NoFocus. The preview box in the bottom bar probably needs the same change for its own scroll area, while its text becomes the real stop.

The harder case is Stop. buildBottomBarContent only gets the model and the row, so it has no idea where focus should go once Stop hides and Convert is back but disabled while the batch finishes its file. Qt would pick the next widget in the chain, which can be a file's Remove button. The files list lives in another card under filesPlace_, and the bottom bar is built separately. So I pass buildBottomBarContent a std::function that returns the list. I look the list up lazily instead of holding a pointer, because the files card may be built later or rebuilt. MainWindowView::filesList finds the FilesCardWidget child and asks it for fileList(), and returns nullptr if there is no card, so the bottom-bar code must accept a null result. The header declaration and comment change to match.

A test should press Convert with the keyboard and check that focus is on Stop. It should then press Stop and check that focus is on view.filesList() while Convert is visible, disabled, and its tooltip and accessible description read "Stopping after a.wav…". It should also cover what happens once the running file ends.